The camview window shows only the device tree and the camera pane, so a user cannot see what a camera actually delivers. They have to guess whether an acquisition works. Camview should show the live picture beside the pane. On request it should also start playing once the devices are ready, and screenshots should be able to capture a shown frame.

Right now MainWindow keeps a CamPane in the splitter next to the device list, sized 470/730, and the header only exposes pane(). I am adding an ImageView member that starts null, a forward declaration and an imageView() accessor. Main needs the accessor so it can connect ready to ImageView::play when --play is given, and so it can wait on frameShown before grabbing a screenshot. The constructor creates the view ahead of the pane so that it is the service's image view before the pane's boards send their first display calls. In the splitter the view sits in the middle with stretch 1, the tree and pane get stretch 0, the window grows to at least 1600×820, and the sizes become 300/640/660.

With --play plus a screenshot, the shot must fire only once. It fires on the first frame or after 5 s, whichever comes first, so a shared flag guards it. The tests should pin down pixel conversion for Mono8, Mono16 (upper byte), RGB8, BGR8 and Bayer shown as grey, and they should check that bad frames are refused.